Work sizing in the FFT code assumes every configured thread will run. When other processes keep the machine busy, the thread pool wakes fewer workers than that. Jobs are then still split for the full thread count, and streamed-batch and single-job decisions still assume several threads. Sizing should follow the width a region would actually run at now, with results unchanged.

Right now units_per_job, streamed_batch and bluestein_pairs_per_job all read max_parallelism(). That value is only the setting, or the automatic count when the setting is zero. The pool already narrows its wake limit when workers don't pay off, so under load we cut work into many small jobs for workers that never wake. We also skip the one-job and streamed paths that a lone caller would want. I'm switching these call sites to effective_parallelism(). It reports the pool's published wake limit, narrowed from max_parallelism(). The header comment says any size still gives the same results, so only performance moves. Results do not.

The edge case is a width of 1. The work becomes one inline job on the caller, and the pool must still be able to try regrowing from there. The test covers this: narrow the width to 1, check that a forked child sees full width again, then confirm the width climbs back above 1 while regions are sized to the narrowed width.